In the panels, a screen reader sees each segmented picker (the bubble corner, size and shape choices in the screen recording panel, for example) as a single element. That element has no control role, so a person using assistive technology can neither hear the segments nor choose one. The panel accessibility test works around this by counting the pickers as absent. Each segment should appear in the accessible tree as its own named, pressable choice. The panel test should then confirm this in every panel state: each picker can be read and pressed, and pressing a segment really changes the setting the panel writes.

Today the panel test's Controls struct holds two counts per state. One is how many controls the widget walk looks at, and the other is how many the accessible tree walk looks at. The comment explains why the tree count is lower: each segmented picker is one element without a control's role, and the scene list's entries stand in for their rows. In the screen recording panel that gives {10, 7} for the circle case, {12, 9} for the access-refused card, and {10, 8} for two displays with a cutout. The test has been treating the pickers as unreachable, which is the bug itself.

The kit's SegmentedControl is gaining an accessible interface. The control becomes a group under its own name, with one RadioButton child per segment. Each child is named by segmentName: the title with private-use icon glyphs stripped, or the help text if nothing is left. Each child is checked while chosen and carries a press action. The shared unnamed-controls walker also reports any picker whose tree child count differs from its segment count. Because of that, the tree counts in this test have to grow. The segments are now control-role nodes, and the group itself is not counted. For the circle case, seven plus the three pickers' two, three and three segments gives fifteen. The card case goes from nine to seventeen. The cutout state shows only two pickers, and it reaches thirteen.

Counting the tree nodes alone would not show that pressing a segment does anything. So I want each panel check to also run the kit's picker helper, expectSegmentedPickersReachable, from segmented_pickers.h. It takes a settle callback and a probe, and it returns how many pickers it exercised. The probe has to observe what the panel actually writes, not the widget's highlighted index. The owner sets the shown choice only after its model handles segmentChosen, so a probe reading currentIndex could pass even if the model never changed. For the screen recording panel the written state is rig.state().bubbleStyle. I'll serialise corner, size, shape and background as ints joined with slashes, so any field changing alters the string. The settle step runs rig.main.runUntilIdle and then processes Qt events, because the choice travels through the main loop before it lands in state.

That means expectEveryControlNamed needs the PanelHarness. Every call site passes rig, and every Controls initialiser gets a third figure. The camera settings, scenes and needs-USB popovers have no segmented pickers, so they get 0. For them the helper should simply find nothing to press, and the bubble probe is never consulted meaningfully. The camera settings panel's "five pickers" are presumably not SegmentedControls; I'll check that, and if any turn out to be, its count changes from 0.

There are edge cases. In the cutout case the style is set before the popover opens, so one picker is hidden. Invisible children are skipped by the walker, which is why the count there is two pickers, not three. The helper presses segments and changes bubbleStyle as it goes, but each case builds a fresh rig, so no state leaks between cases. Only the tree and picker counts move. The widget counts and the scene arithmetic, 1 + 5 × scenes against 1 + scenes, stay as they were.

What the test should pin down is this: in every state, the exact number of tree controls, that no segment is nameless, the exact number of pickers shown, and that pressing each segment through its accessible action changes the bubble style the model holds. The kit-level test separately covers naming rules and mouse versus action presses.